Under sustained load, a client that keeps one connection open and calls the server over and over sometimes gets a transport failure. The server closes the connection after a fixed number of requests, and this races with the client's next call. A busy connection should stay open for as long as the client keeps using it, and an idle one should still close quickly.

Right now AppServer::start sets the httplib server's keep-alive max count to 1000, with a keep-alive timeout of 2 seconds. Once a connection has served that many requests, the server closes it. A client that is already sending its next request on that socket sees the connection drop and gets a transport error instead of an answer. The bench client now returns the transport error text rather than an empty body, so these failures can be told apart from HTTP errors. Raising the count to a larger fixed number would only make the race rarer. Setting it to std::numeric_limits<int>::max() means the count effectively never runs out, and the 2-second idle timeout stays as the limit that actually closes connections. That needs the <limits> include.

The read and write timeouts stay at 30 seconds, so a stalled client is still cut off. A test should drive more than 1000 sequential calls over one keep-alive connection and check that none fails at the transport level. It should also check that an idle connection still closes after about 2 seconds.